The account card builder turns each posting's debit and credit side into account text: the account code, or the account-plus-analytic code when the side has an analytic, each formatted once per run. That logic lives privately in the card code and only accepts a card posting. Other reports that list postings need the same text. If each keeps its own copy, the formatting will drift apart. The wanted outcome is one shared way to get a posting side's account text from its journal, operation and posting position. Cards must print exactly what they print today.

Today `BuildCard` creates a local `CCardTexts` from the books and the `threeDigits` flag. For each side, its `Of` calls `ResolvePostingAccount` with the card posting's journal id, operation position and posting position. It caches the formatted string in a `std::map` keyed by the (account, analytic) pair. When the analytic is negative it formats with the plain `AccountCodeOf(books, account, threeDigits)` overload, otherwise with the overload that takes the analytic too. Nothing in that logic is specific to cards except the parameter type: it needs only the three positions and the side.

So I am moving it into a shared turnover component whose `Of` takes the journal id, operation position, posting position and side directly. That way it can be used where no `CCardPosting` exists. I prefer this to a free function or to widening the card class in place. A function would lose the per-run cache that keeps repeated accounts from being formatted again. A card-typed class would force other callers to build fake card postings. The card builder then just passes `c.journalId`, `c.operationPos` and `c.postingPos` for each side. That leaves this file with no direct use of `store/books.h` or `<map>`, so both includes can go and the new header comes in.

Dropping that include here means I should check which other files relied on it. The books reader needs it explicitly for the free `::HasAnalytics` helper, because I am also switching `CBooksReader::HasAnalytics` to the free `::HasAnalytics(m_books, account)` rather than counting `schema::AnalyticList` itself. That way the "has analytics" test is defined in one place. The global qualifier is required because the member has the same name. I still need to confirm that the store's definition matches the current "count greater than zero" meaning.

The edge cases to keep are the negative-analytic branch versus an analytic of zero or more, and the cache key covering both account and analytic. That keeps an account's plain code and its subaccount code separate, with `threeDigits` fixed for the life of one texts object. A test should build a card over postings with and without analytics, with the flag on and off. It should assert that the debit and credit fields match the expected account codes, including a repeated account, so the cached path is exercised. A reader test should check that `HasAnalytics` answers the same for accounts with and without analytic lists.